A world frame's front layer needs its own transparent drawing surface. Today the surface abstraction gives painters put, blend and rectangle operations, but there is no surface that starts fully transparent, composites straight-alpha colours correctly, and can report whether anything visible was drawn on it at all. Without that, every frame has to composite a front layer even when it is empty. Painters also cannot ask a surface how big it is, so their loops cannot stay within the pixels that exist. I want such a layer, sized at construction, with readable pixel bytes.

The header currently has the Surface concept, which requires put, blend and the rect operations, and SurfaceDefaults, a CRTP base that builds the provided operations on a derived class's put and blend. Nothing in it keeps RGBA pixels with straight alpha, and nothing lets a painter ask for dimensions. I add a SizedSurface concept that refines Surface with width() and height() convertible to std::size_t. Painters that iterate over pixels can constrain on it, and the existing Surface stays as it is for anything that has no size.

The layer derives from SurfaceDefaults<Layer>, so it picks up the rect helpers and only has to define put and blend. I store bytes in a std::vector, rows from the top, four bytes per pixel, all zero at construction. A touched flag records whether anything visible was drawn, and it is never cleared because a layer lives for one frame. The flag is set by put for any visible colour, even one outside the bounds. That keeps "something was drawn" an honest, conservative signal for skipping, and is probably the simplest contract. Blend only acts on inside pixels. It uses the straight-alpha "over" formula: out alpha is sa + (1 - sa) da, and each channel is (sa s + (1 - sa) da d) / out, rounded. When the output alpha is zero the result is transparent black, so there is no division by zero. at() returns transparent black outside the bounds. The inside() check compares the unsigned casts only after it rules out negatives.

The header now needs concepts, cstddef, span and vector. The constructor, put, blend and at need definitions in a source file, and the build may need that file added. Tests should pin down several things: a new layer is all zeros and untouched; put of a visible colour outside the bounds still touches the layer; blending over transparent black and over opaque pixels gives the rounded values; fully transparent results come out as zeros; at() outside the bounds gives zeros.